When the program is started a second time on the same data folder, it only shows a notice saying it is already running (すでに起動しています。) and exits. The user then has to go and find the existing window themselves. The second launch should bring the already-open window to the front and exit quietly. The notice should only appear when the running copy does not respond.

Right now `RunProgram` takes a `DataLock` on the day file. If `tryLock` fails and `heldElsewhere` is true, it calls `host.startupNotice` and returns 0. The first instance has no way to be reached, so the second one can only complain. The lock file path already identifies the data folder. I can derive a per-folder channel name from `lock.lockFilePath()` with `WindowServerName`, then have the second instance ask over that channel with `AskWindowForward`. If it gets an answer it returns 0 silently. If it doesn't, it falls through to the existing notice. Keying on the lock path instead of a global app name matters, because separate data folders are allowed to run side by side.

On the first instance, I create a `WindowServer` held in a `unique_ptr` right after `MainWindow` is built and connected to `ended`, and only when `lock.isLocked()`. Otherwise a copy that didn't get the lock could steal requests. Its callback checks `host.hasEnded()` before calling `BringForward(window)`, so a window that is shutting down isn't raised. The server lives inside the function, so it is destroyed before `window` is. Tests should cover three cases: a second launch with a live server exits 0 with no notice; a held lock with nobody answering still shows the notice; and a request that arrives after `ended` does nothing.